The privacy window lists applicants whose data is due for deletion, but there is no way to hand an applicant their data before it goes. We want to export a selected candidate as a JSON file, with a printed CV as a PDF saved next to it under the same name. When the mail account keeps messages on the server, the window should also show a note that those mails must be removed there too.

Today the privacy window shows the due list and offers "keep until", which takes a candidate off the list without any message box. Exporting does not exist yet, and the window does not check whether mails are kept on the server. The mail account settings are probably read from mailaccount.txt in the data dir, line by line: POP host, SMTP host, POP port, SMTP port, then a field that seems to control whether mails are deleted from the server. An empty value there probably means mails stay on the server, but I still need to confirm how that field is parsed. That state should decide whether the note labelled MailsOnServerNote is visible.

For the export, the save path should come from an injectable askExportFile hook that returns an optional QString, so tests can supply a path without a file dialog. Cancelling returns nullopt and writes nothing. The JSON should reuse the field names the project already uses, like "Lastname". The PDF path is the chosen path with its extension replaced by .pdf, not a second dialog. The CV rendering should probably reuse the existing print path rather than a separate layout, so the export matches what the user would print.

The test writes a mail account file that keeps mails on the server and checks that the note is visible. It then selects row 1 (Beta), clicks ExportCandidate, and expects no message boxes. It checks that the JSON contains the last name and that the PDF exists and is larger than 1000 bytes, which shows real content was rendered.